The recycle helpers still use the old T-prefixed type names. The engine's mask and stream types have dropped that prefix, so TNameMask and TReadStream no longer line up with the library's names. Our stream-backed QIODevice wrapper should follow the same convention as the library, so that callers and headers compile against the current names and stay consistent.

This file implements the recycle helpers. FilterByMask compiles a mask through fse::TNameMask::Compile and returns an empty list if the mask does not compile. TReadStreamDevice wraps an fse::TReadStream as a read-only, unbuffered QIODevice. Its readData seeks the shared stream to the device's own position before each read, and writeData always returns -1. The engine now names these types NameMask and ReadStream, so the old spellings are the problem. I'm renaming the wrapper to ReadStreamDevice as well, to match. I am not adding aliases for the old names, because the wider codebase is dropping the T prefix everywhere and a dual spelling would only linger.

The behaviour stays exactly the same: the return of 0 at or past the size, the -1 when nothing is read before the end, and the seek semantics. The header's class declaration, constructor and FStream member type must be renamed at the same time. The volume recycle source that constructs the device through std::make_unique must be updated too, and any other users of the class name probably need a look. I can't see a need for a new test. The existing tests for reading past the end and for mask filtering should still pass once the references are updated.